The net_echo round-trip benchmark reports a "vs_asyncio" ratio against a plain Python asyncio echo server. Today the anchor is measured only in two short windows, one just before and one just after net_echo's timed loop. When the machine's load shifts during a run, net_echo and the anchor see different conditions, and the ratio drifts for reasons that have nothing to do with net_echo. The ratio should compare the two servers under the same conditions throughout the run. The time the benchmark reports should still be net_echo's alone, and a failure of either server should be reported as such.

Right now BM_NetEchoRoundTrips calls anchor.Rate(kAnchorSeconds) once before the loop and once after it. Rate runs batches that double from 1000 until about half a second has passed, and it returns round trips per second. The loop in between times only net_echo, each iteration doing kTripsPerConnection times the connection count. The benchmark runs on real time, and vs_asyncio is net_echo's rate over the mean of the two anchor rates. Those anchor samples cover about a second in total, at the edges of a run of at least two seconds, and none of that time overlaps net_echo's. If a background job starts or stops partway through, the ratio takes all of it, and the load_1min counter can only hint at that afterwards.

What I want is to interleave the two servers. Each iteration runs one anchor turn and one net_echo turn of the same fixed size, so any slow change in load falls on both about equally. I'm replacing Rate with Time(count), which times one call to RoundTrips and returns the seconds taken, or a negative value if the server fails. That gives a fixed amount of work per turn and lets me add up seconds for each server. Then vs_asyncio is simply anchorSeconds over echoSeconds, and asyncio_per_s is the total round trips over anchorSeconds. Because both servers do the same count, the ratio of times equals the ratio of rates. I also stop averaging two rates, which weighted the two samples oddly anyway.

The anchor now runs inside the timed loop, so real time would count it as well. I'm switching to UseManualTime and calling SetIterationTime with only net_echo's turn, which keeps the reported time net_echo's alone. MinTime(2.0) then applies to net_echo's time, so the whole run takes roughly twice as long or more, since the anchor is slower. I accept that cost for a fair comparison.

The turn size is kTripsPerTurn = 10000, counted over all connections rather than per connection. Each turn has to be long enough that waking a server that sat idle during the other's turn is a small part of it. A size per connection would make the 1-connection turn very short and the 50-connection turn long. One total is simpler and gives both Args the same amount of work per iteration. roundTrips becomes iterations times kTripsPerTurn, computed in int64 before the cast to double. Since the constant is already std::int64_t, the product does not overflow int.

For edge cases: if either Time call returns a negative value, I skip with an error that names which server failed. Before, an anchor failure only made Rate return 0, which then divided silently. The order within an iteration is anchor first, then net_echo. Any warm-up effect from that order repeats every iteration, and I take it as acceptable. I still need to check that RoundTrips handles a count that doesn't divide evenly across connections and kInFlight, since 10000 over 50 connections is exact but I shouldn't rely on that for other Args. The header comment needs rewriting to describe the turns and to say the reported time is net_echo's only.

To check the change, I'd run both Args and confirm three things. vs_asyncio should stay steady from run to run while an unrelated CPU load is started mid-run. The reported time per iteration should match net_echo's share, and items per second should agree with the manual time. Killing the anchor process should produce the "the anchor failed" error, not a ratio of infinity or zero.